Sectors can now carry notes per hex, but `show` on a sector's JSON never prints them. The text table lists only the systems, so notes on an empty hex are invisible. `--format md` is refused outright with "a sector is shown as text, json or csv". I want `show` to list each hex's notes in the text form, including hexes that have no system. I also want a Markdown form of the sector that carries its title, options, systems and notes. Notes are free text from the user, so line breaks, tabs and stray control characters must print cleanly.

Today `SectorTable` writes the title, the options line and one row per system, and nothing else. `ShowSectorCommand` throws a `UsageError` for `SystemFormat::Markdown` before it reads the file. It refuses Kvn in the same way, and that refusal should stay. The sector already holds its notes: `NotesOf(hex)` returns a hex's text and `At(hex)` returns the system there or null. The gap is entirely in output.

In the table I print a system's notes right under its row, indented six spaces so they sit beside the row rather than inside its columns. Notes on a hex with no system have no row to hang from. After the systems I add a line per such hex, the hex text followed by "(no system)", with the notes under it. A small helper collects those hexes by walking `sector.notes` and keeping the ones where `At` returns null. That map is probably ordered, so they come out in hex order. The table then shows every note exactly once.

One helper, `AppendNotes`, writes the notes for both forms, and it has to handle text typed or piped in by anyone. It splits on line feeds, drops a CR that ends a line so CRLF text does not leave stray `\r` bytes, and indents only non-empty lines so blank lines stay blank. Every line, the last included, ends with a line feed, and a trailing newline in the notes adds no extra empty line. Tabs pass through as real tabs, because they are the user's layout. Everything else goes through `AppendTerminalText`, which shows control characters as escapes and copies other bytes as they are. For example, an ESC becomes `\x1B`.

For Markdown I need `AppendMarkdownText`. It exists only as a file-local helper elsewhere, so I move it into the shared escaping module beside `AppendTerminalText` and declare it in the header. I don't want a second copy. `SectorMarkdown` writes the escaped title as a heading, then the options, then a table of systems with the code in backticks. It skips the table when there are no systems, since a header with no rows is just noise. After that comes a paragraph per hex with notes: a bold line with the hex and, where there is one, the system's escaped name, then the notes with no indent. I run the notes through `AppendTerminalText` only, not the Markdown escaper. They are the author's prose, and I keep them as written apart from control characters. Titles and names sit in headings and cells, where Markdown characters would break the structure, so those are escaped.

Dropping the Markdown refusal means adding a `Markdown` case to the format switch. The synopsis and argument parsing for `note` and `rename` are changing alongside this. Any help text that still says a sector is shown only as text, json or csv needs a look.

A test should pin down the output from writing notes through to reading them back. Notes set on an occupied hex must appear in `show` as a six-space-indented line. A hostile note with CRLF, a tab, a lone surrogate and an escape sequence set on hex 0303 must print with the CR gone, the tab kept and the controls escaped. It must sit under "0303  (no system)" when that hex is empty. `--format md` must start with "# " and the sector name, and must contain the bold hex-and-name line followed by the note paragraph. `--format json` must still reproduce the sector file byte for byte.